Saving parking files formats the latitude, longitude, heading and radius of every stand, and that number formatting probably costs more than it should when a file holds many stands. I want it cheaper, but the text written must stay byte-for-byte what it is today, for every value, including odd ones like negative zero, huge magnitudes, infinities and NaN, so that saved files do not change.

Today lf_writeFullForm writes latitude and longitude with fmt::format("{:.6f}") and heading with "{:.1F}". lf_radiusText uses plain "{}" when the metres value lies strictly between 0 and 0.05, and "{:.1F}" otherwise. My guess is that fmt's fixed-precision path for doubles is the heavier part. I'll add a shared helper in text_util, gf_fixedText(value, decimals, upper), that uses std::to_chars with chars_format::fixed and the requested precision into a 64-char stack buffer. The only difference between "f" and "F" is the case of inf and nan, so the upper flag only matters on the fallback. I'm not switching the radius's "{}" branch, since shortest-form output is a different contract.

The edge cases decide the shape. Non-finite values skip to_chars and go to fmt so "inf"/"INF" and "nan"/"NAN" match exactly. Values like 1e300 need more than 64 characters in fixed form, so to_chars reports an error and I fall back to fmt there too. Negative zero should print "-0.000000" both ways. The test should compare the helper with fmt for a list of such values, including denorm_min, tiny ±1e-7 and rounding boundaries like 0.05, 0.15, 0.25, 359.95 and 89.99999949999. It should also compare a seeded random sweep over ±400 at both 6 and 1 decimals.